The program polls meters both as a desktop window and as a headless service, but an operator cannot see from outside whether it is alive or what it is doing. We want Prometheus metrics and a JSON status over HTTP, at an address given with --http or in the settings, and systemd told when start-up finishes, when shutdown begins, and that the program is still alive. This should work in both modes. A bad metrics address must never stop polling.

Today main builds the core and a PollControl, then branches. Headless mode hands off to HeadlessHost::run, report mode returns RunReportCommand, and the GUI path shows the window and runs the event loop. Nothing exposes state to the outside or talks to systemd. I want one object that lives for the whole run in both hosts. It follows the host's events into metrics, serves them over HTTP when an address is given, and sends the ready, stopping and watchdog notifications. I construct it in main right after PollControl, so headless and GUI share it. The one-shot report command has no use for it, so the report check moves above that point and returns before anything starts. The address comes from --http when given, otherwise from the settings' httpListen. If start fails, I print the reason to stderr and keep going, because losing metrics must not cost polling.

Readiness has to mean the host is actually running. In headless mode I connect HeadlessHost's started and closing signals to announceReady and announceStopping. In the GUI, ready goes out through a zero-delay timer after window.show(), so it fires once the event loop is up. Stopping is hooked to aboutToQuit. The command-line parser and the settings dialog must both validate the address. Tests should check that a host name is refused, that surrounding spaces are trimmed, and that the ini file is written only when the value changes.